On the update screen, tapping Rate or Share asks the App Store for the app's page and freezes the screen until the store answers or the look-up times out. When no reply comes, nothing is said. The look-up should run without blocking. Repeated taps should not pile up requests. The follow-up should wait until nothing covers the screen, and the user should be told when the store cannot be reached.

Right now `lookUpStorePage` calls the waiting `lookUpAppInStore`, which blocks the main run loop. It returns false when the reply is not an object, shows "Oops" when `resultCount` is zero, returns false when there is no store address, and otherwise stores `resultantTrackURL_`. Rate and Share branch on that bool. The lookup header is dropping the waiting call, so I'm switching to `lookUpAppInStoreLater` and passing a continuation. Rate's action becomes `openStorePage` and Share's becomes `openShareSheet`.

I keep the handle in `storePageLookup_` and return early while it is active. That way a second tap asks nothing more. The destructor cancels the handle. The callback holds a weak pointer to the screen and runs its work through `whenInFront`, so an alert or the share sheet never appears behind something covering the screen. When `replied` is false, it calls `sayStoreCannotBeReached`. The other paths keep their current behaviour.

The test helper should wrap the new call, settle the fetches, and report whether `then` ran. Tests should cover a listed app, the zero-result "Oops" case, no reply, and a double tap making only one request.